Computing the per-race shares of every participant for the detailed standings and their CSV export re-reads each race's bonus factor and bonus summand, and the points table, once per participant. With many participants that is wasted work.

Worse, one unreadable bonus cell aborts the statement even for participants who did not run that race or have only a code there, where the bonus changes nothing. Bonus cells and the points table should be read once for all participants. An unreadable cell should fail only where it actually affects points. Results must stay exactly as they are for readable data.

Today `laufanteile(cup, w, r, n)` takes a precomputed `Laufwertungen` and walks races 1 to `min(n, cup.anzahlLaufe())`. For each race it reads the bonus factor and summand through `zelleOder`, which returns the default for an empty cell and calls `toInt` otherwise. For a scored entry it looks up the table points with another `toInt` on `cup.pv`. Only the placings are shared between calls. The detailed standings text and CSV call this once per listed participant, so the same bonus and points cells are parsed again for every row. `toInt` throws on unreadable text. Because `zelleOder` runs for every race before the entry is even inspected, a bad bonus cell throws for a participant whose entry is empty or a code.

I want one object that reads everything per race up front, and the cheapest shape for that is a small class, `Laufanteilrechner`. Its constructor clamps the race count like the single-call overload does and builds the `Laufwertungen`. It also stores each race's factor and summand and the table points per placing as `std::optional<int>`. Calling it with a row returns the shares.

Silently turning an unreadable cell into a default would change results. So I keep "unreadable" as an empty optional. On the scoring path, a static `wert` helper falls back to `toInt` on the original cell, so the same exception appears exactly where the old code would have used the value. The same applies to table points: an unreadable `Pvspalte::Punkte` cell still throws only when a participant's placing points at it.

For entries that bring no points, meaning the shares with `platz == 0`, I set factor and summand from the optional with `value_or(1)` and `value_or(0)`. The display then still shows the bonus where it is readable, and an unreadable one no longer breaks the row. A scored entry whose placing comes back as 0 goes through `wert` first, so its behaviour is unchanged. `zelleOder` goes away, and a local `lesen` helper built on `istInt` takes its place. `m_tabelle` gets at least one slot so index 0 is always valid. `m_faktor` and `m_summand` have `m_bis + 1` entries, with index 0 unused. I also reserve the result vector.

The plain `laufanteile(cup, r, n)` becomes a one-off use of the class, so single-participant and bulk results cannot drift apart. The overload taking `Laufwertungen` is removed. The header therefore loses the forward declaration of `Laufwertungen`. It now includes `scoring/wertung.h`, because the class holds that type by value, and `<optional>`. The class keeps a reference to the cup, so it must not outlive it; all current uses are stack locals or temporaries next to the cup.

In `ausgabe_gesamt_ausfuehrlich` and `gesamtAusfuehrlichCsv`, the local `Laufwertungen` becomes the calculator and the loop calls it per row. Before, the text output built `Laufwertungen(cup, 1, n)` from an unclamped `n`; the calculator clamps it, which probably only helps. Any other caller of the removed overload still needs a look.

The randomized test that checks each participant's shares against the standings points should switch to the calculator and keep asserting the share count equals `n`, the sum and the counted results. I also want a case with an unreadable bonus factor on one race. Participants without a result there, or with a code, should get factor 1 and summand 0 without an exception. A participant with a numeric result in that race should still get the throw. An empty bonus cell should yield the defaults 1 and 0. An unreadable points-table cell should throw only for a placing that uses it. Finally, the single-call `laufanteile` and the calculator should give identical shares on readable data.